The text view assumes every file is Shift-JIS (CP932). Line sources can now hold UTF-8 or UTF-16 text, but those files show as garbage. The caret and selection step through them as if they had CP932 lead bytes. Tabs line up by byte count. Copy puts the wrong bytes on the clipboard, and printing sends raw bytes. The view should show such files' real characters, including emoji and other text outside Shift-JIS. It should move by whole characters and place tab stops by visible width, with a wide character counting as two cells. Copy and print should carry the actual text. Shift-JIS files should behave exactly as before.

Today the control treats each line as CP932 bytes. NextChar and PrevChar are free functions that step with cp932::IsLeadByte. Text() joins lines through win::Cp932ToWide. DisplayText expands tabs by padding the byte string to a multiple of kTabColumns and then converts it. CopyToClipboard hands SelectedText()'s bytes to win::SetClipboardText, or empties the clipboard when those bytes are empty. Nothing consults source_->Encoding(), so a UTF-8 or UTF-16 source is decoded as CP932. That one assumption explains every symptom.

I want a single decoding point, a Decoded(bytes) member. For Shift-JIS it keeps the existing Cp932ToWide path so nothing changes there. For other encodings it appends UTF-16 code units through text::AppendUtf16 and reinterprets them as wchar_t, with a static_assert that wchar_t matches char16_t on this platform. LineText(index) decodes one line, and Text() uses it. I considered converting the whole source to UTF-16 once up front, but the point of the line source is that only the lines on screen are read. So decoding stays per line, on demand.

Character stepping has to know the encoding, so NextChar and PrevChar become const members. They delegate to text::NextCharacter and text::PreviousCharacter with the source's encoding. Positions stay byte offsets into the source's line, so TextPosition keeps its meaning as the byte offset of a character. The header comment should say so.

Tab expansion needs two paths. For Shift-JIS a character is as wide as its bytes, so the old byte-based expansion stays correct and is kept verbatim. For other encodings I decode first and return early when there is no tab. Otherwise I walk code points with text::CodePointAt, which reports how many units each one takes, so a surrogate pair like an emoji is copied whole. I count cells with text::CellWidth so a tab after wide characters lands where the eye expects. ColumnX and the other geometry code still need a look to make sure they agree with this cell counting.

Copying is the subtle part. SelectedText() joins lines with CR LF bytes, which is fine in CP932 and UTF-8. In UTF-16, though, a line break is not a single pair of bytes, so decoding that joined string would go wrong. SelectedWideText() therefore walks the lines from min(anchor_, caret_) to the max. It clamps both ends to each line's size, decodes each slice on its own, and inserts L"\r\n" between lines. CopyToClipboard then sends the exact bytes for Shift-JIS and the wide text otherwise. The emptiness test moves from "bytes empty" to anchor_ == caret_. It also gains an evenEmpty flag, so the toolbar copy button can keep its behaviour of always leaving a text on the clipboard without calling SetClipboardText on raw bytes. The interface must expose LineText, Encoding, SelectedWideText and the new CopyToClipboard signature. Printing should switch to LineText so it gets characters rather than bytes.

Tests should pin several things. The information sheet should gain a line naming the encoding. UTF-8 and both UTF-16 byte orders should each show Japanese, hanzi with a surrogate-pair character, an emoji outside Shift-JIS, and Latin and Korean text. A good check is to compare the control's WM_PRINTCLIENT output with the same string drawn directly in the control's font. Copying a selection that spans lines should give the right characters with CR LF between them. Shift-JIS copy should stay byte-exact, and tab stops should line up after wide characters.